Loading the predefined-keywords (token) file can hang or misbehave when the configured name points at something that is not a regular file, such as a named pipe or a device. Opening it with a stream blocks until a writer appears, so the editor stalls. When the name is not a file, the user should get a clear error message saying so, rather than the generic "cannot open" text. Reading should also never pull an unbounded line into memory, since such a line is cut to 255 characters anyway.

Today LoadTokenFile opens the file with std::ifstream in binary mode and reads it with std::getline. It strips a trailing CR and cuts each line to 255 characters. An ifstream open on a FIFO blocks until someone opens the other end. A device opens fine and may deliver endless data, and getline buffers a whole line before the cut applies. The other readers in the project (firmware S19 loading, the text editor, desktop files) are moving to a shared platform file reader. That reader refuses non-files without waiting and reports a distinct NotAFileError. I want the keyword loader on the same footing instead of adding a local stat check.

So I open through platform::TReadFile and branch on its error code. For NotAFileError I show FileErrorText(name, error), which needs the qt failure header. Every other failure keeps the existing German "Kann die Datei %1 … nicht öffnen!" message, the beep and the false return. Lines then come from a TLineReader with a bound of 255 and LF endings, so the cut happens while reading. I assume it also drops a CR before the LF, as the old pop_back did, but I still need to confirm that in the reader. The cut flag goes unused here: a truncated keyword line was accepted before and still is. A read error now comes from reader.Error() instead of in.bad(), and it still throws the same runtime_error.

Tests should check that a FIFO in place of the token file returns false promptly with the "not a file" text. They should also check that a missing file gives the old message, that CRLF lines parse like LF lines, and that an overlong line is truncated to 255 characters and still parsed.